We have no test showing that an unanswered ring on a TZ2401B line is cancelled by the box's own status clock. The TZ2401B tests already cover status codes driving the line with code 19 as the clock, but not ring cancellation. We want a test proving that after ringing stops, enough idle clock steps produce RING_STOP and then RING_CANCEL at the right moment. Such a test feeds many reports in a row, so the test helper must not flood the simulated box's input queue.

The fixture's push helper hands every report to sim_.pushInput in one go and only afterwards waits for sim_.settled(box). This works for the short sequences the tests use today. The new scenario is longer: four steps of code 15 to ring, then 72 steps of code 8, which covers 300 ms of debounce plus ring_cancel_time of 7000 ms of idle. Each hold is a raw state and then one code-19 report per step, so the idle hold alone is over seventy reports. The simulated box's input queue probably has a bounded size, and pushing them all before waiting risks overflow or dropped reports. That would make the test flaky or silently wrong.

I will change push to wait for settling every 32 reports and again after the last one. Raising the queue size in the simulator would also work, but it ties the test to one capacity. Batching keeps the helper working for any length. A report count that is an exact multiple of 32 still waits only once at the end, because the two conditions share one check. For short non-empty inputs the behaviour is the same as before: one wait after everything is pushed.

The test must pin down two things. After hold(box, 8, 72) the events are two LINE_RING and a RING_STOP, with no RING_CANCEL yet. One more step of code 8 then adds RING_CANCEL. That fixes the timing boundary exactly, not merely that a cancel happens at some point. Whether 72 steps lands exactly one step short depends on the clock period per code-19 report, so this is worth checking when the test runs.